The BMP test file does not match the project's formatting style. Trailing comments are padded by hand to columns that the formatter would not choose. Some lines run past the column limit, such as the loop in the refusal test that puts its whole body on one line. The byte table in the RLE test is wrapped unevenly. Running the formatter over the file gives a noisy diff, and that noise hides real edits. I want the file in formatter-clean form, with every test and every byte value left exactly as it is.

The BMP tests work, but parts of the file were laid out by hand. In the logo test, the three palette assignments in the loop carry trailing comments (blue, green, red) that are pushed one column further right than the formatter places them. The comment on the bottom-row check in the padding test is likewise one column too far right, and the three comments on the RLE stream in the RLE twin test are two columns too far right. The `plain` vector in that test is split sixteen values and eight values, not filled evenly. In the refusal test, the range-for over `{plain, rle}` keeps its `EXPECT_EQ` on the same line, and that line runs well past the limit. None of this is a bug. It is only formatter drift, and it shows up whenever someone runs the formatter on the file.

I am fixing it by letting the formatter decide, not by hand-picking a style. Hand alignment is what caused the drift in the first place. The neighbouring test files are probably getting the same pass: long `EXPECT_EQ` calls broken after the comma, and the module's own header moved first among the includes. Keeping all files on one mechanical rule means later edits stay small. I considered leaving the long for-loop alone, or wrapping it with braces, but the formatter's output is a plain break with the body indented under the loop header. Taking that output means the next run is a no-op.

The part that needs care is data, not layout. The `plain` byte vector gets rewrapped from a sixteen-and-eight split into two rows of twelve. I need to check that the sequence is still 1,1,1,1,1,0,0,0, then 2,3,4,5,6,0,0,0, then 7,7,9,9,9,0,0,0. Each is a five-pixel row padded to eight bytes. The test compares the RLE decode against this uncompressed twin, so a dropped or moved value would make the test compare against the wrong picture. The `rle` stream keeps its three logical groups on separate lines, each with its comment: run and end of line, the odd literal with its pad, then the runs and end of bitmap. Only the spacing before the comments changes. Comment text must stay word for word, including "bottom row first: Y = 1".

Nothing outside this file depends on its layout. No header, helper or build rule changes for it. The formatting pass is probably applied across the other format tests at the same time. Those files carry their own functional changes, such as the new unified-source case for a GIF stored under a bitmap's name, so I will keep the reformatting here purely cosmetic and not mix any behaviour into it.

No new test is needed, because behaviour does not change. The check is twofold. First, the whole BMP suite must still pass with the same expectations: the header offsets such as 54 and the file offsets read by `U32At`, the padding bytes, the RLE twin equality, and the refusal errors `EG_FILE` 3 for the out-of-range pixel offset and `EG_FILE` 1 for the missing file. Second, running the formatter over the file afterwards must leave it unchanged, which is the real goal of the edit.